In the chord-table fuzz target, the statement that re-encodes each record into a `ChordFileRecord` sits on one long line. Wrap it so it fits the project's line-length limit and matches the surrounding formatting. Behaviour must stay exactly the same.

Inside the loop over the table, the fuzzer reads each `ChordRecord` and adds the mask, name size and interval count to `sum`, plus the Latin-1 conversion size. It then calls `EncodeChordRecord` with the record's name, intervals and chord flag and adds the first byte of the result. That encode statement is one long line because of the fully qualified type and call, and it probably goes past the column limit the formatter enforces. I'll break it after the variable name and put the `=` and the call on an indented continuation line. That is the usual wrapping style for a long initializer.

This is formatting only. The declaration stays `const`, the arguments and their order don't change, and `again[0]` is still read the same way. The return check against `0xFFFFFFFF` also stays as it is. So no new test is needed. The fuzzer just has to compile and run exactly as before. Other places that are too long may need the same wrapping, and I'll check them separately.